The measurement-table tests only exercise the file store. They check the layout by reading SQLite's own pragmas and sqlite_master, so they say nothing about whether the server store builds the same tables. The tests should cover both stores. On each store they should pin down every measurement table's column names, declared types and primary keys, and each results table's single link to MEASUREMENTS by MEAS_ID. They should also confirm that creating the tables a second time reports each existing table in that store's own error words and leaves the layout unchanged.

Today both tests are TEST_F cases on FileStoreTest. The first runs "PRAGMA table_info" for each expected table and compares columns 1, 2 and 5 of each row with the expected name, type and primary-key flag. For every table except MEASUREMENTS it runs "PRAGMA foreign_key_list" and expects exactly one link to MEASUREMENTS.MEAS_ID. The second snapshots "SELECT name, sql FROM sqlite_master". It captures stdout from a second createMeasurementTables call and expects one "SQL ERROR: table X already exists" block per table before checking that the snapshot has not changed. All of this is SQLite-specific, so none of it can run against the server.

The fixture already offers a StoreTest base that other suites are switching to. It also offers storedName, which lowercases names on the server, and onServer. The plan is to make these tests a parameterized suite, MeasurementTables, instantiated through ZELVAR_ON_BOTH_STORES. For the catalogue reads I would use store-neutral helpers in storetest: columnsOf returning ColumnInfo records, foreignKeysOf returning rows of (target table, from column, to column), and layoutOf for the snapshot. I don't want to branch on the store inside each test with two sets of pragmas and information_schema queries. The helpers keep that knowledge in one place, and the other rewritten suites can probably reuse them.

The expected values have to follow each store's conventions. Unquoted identifiers come back lowercased on the server, so every expected name goes through storedName, including the link's target table and both columns. Declared types differ too. SQLite keeps the declared text verbatim, modifiers included, while the server reports only the type. So on the server I cut the expected type at the first space. I still need to check that the expected-table list never uses a multi-word type such as "DOUBLE PRECISION", because that cut would break it. Comparing whole ColumnInfo vectors gives one failure message per table instead of many per-column ones, though ColumnInfo needs an equality operator and printing for that to read well.

I also want MEASUREMENTS itself checked. The old test simply skipped it. Now it should explicitly have no foreign keys, which catches a helper that returns stray rows. For the rest, the expected links are exactly one row.

For the recreate test, the server's message is "relation \"name\" already exists" with the lowercased name, while SQLite says "table NAME already exists". The surrounding "Database opened successfully" and "Database connection closed" lines stay the same for both. I'll add an ASSERT_FALSE(before.empty()) on the layout snapshot. Otherwise a layoutOf that returns nothing on one store would make the "changes nothing" check pass vacuously.

What the tests should pin down: the exact column order, names, types and primary keys per table on both stores, exactly one correct link per results table and none on MEASUREMENTS, the exact recreate output, and an unchanged, non-empty layout. The helpers in the fixture still need writing and a look on both stores. In particular, foreignKeysOf must return names as the catalogue stores them, and layoutOf must be stable in its ordering so that the before/after comparison is meaningful.